The lazy-frame optimisation lets a call to a leaf function skip its frame when the call stands alone, or alone in a paren that is then an operator's left operand. A leaf called as an infix operator's right operand, as in `x * leaf x` or `x + (leaf x)`, still gets full frame treatment. That pattern is common in arithmetic-heavy code. Those calls should also skip frames. The interpreter, lazy and eager modes must still agree exactly on results, on the depth at which stack overflow is raised, and on the Where/Near/Stack text of errors raised by either the leaf or the operator.

Right now `OnlyLeafCallsSkipTheirFrames` covers a leaf alone, a leaf inside `either`, and a leaf alone in a paren whose value becomes an operator's left operand. Each case gives the definition, a loop to run, the expected value and what is probably the expected count of skipped frames. I want the right-operand position to qualify as well. When the operator's right operand is a leaf call, the operator's own frame should not have to be materialised before the leaf runs. The operator should be computed directly from the two values. Only when that direct computation cannot handle the operands should the operator be called for real, under a frame pushed at that point.

That fallback is the subtle part, and the tests need to pin it down. For ordinary integer cases I add `leaf-rop` (`x * leaf-step x`, expecting 1806 after 4 iterations) and `leaf-rpp` (`x + (leaf-step x)` in a paren, expecting 1023). I also add `leaf-rfl`, which uses `/` and ends in `0.25`. The division presumably leaves the fast integer path, so this checks that the result still comes out right and that the skip count still registers the leaf calls when the operator has to be called under its frame.

I prefer computing the operator without a frame, with a fallback, over always pushing the operator frame first. Pushing it first would lose most of the benefit. The cost is that error reporting and overflow depth must match the interpreter exactly. In `ALeafThatRaisesHasItsFrameWhole` I turn the call list into cases that each carry the stack text they expect. With `0 + rf x` and `x` set to "a", the leaf itself fails on `x > 10`. The operator frame has to be pushed at that moment so the trace still reads "Stack: rg rf". With `x + (rf 5)`, the leaf completes normally and returns 5, and then `+` fails on a string. Here the error belongs to the operator. The expected text names `+` in Where, gives the Near as `x + (rf 5)`, and shows the stack as just `rg`. That means rf's skipped frame must be gone and the late-pushed operator frame must carry the right position. As before, all three modes must produce identical text, and the `2147483648.0` overflow-to-float result from `rf` must still appear.

For the overflow test, the current define ends the recursion with `[ov-leaf n]`. I move the define inside a loop over two endings: that one, and `[n + ov-leaf 0]`, where the leaf is a right operand. The limit has to be met at the same depth in each case. The reason is that the leaf's depth check happens while the operator's frame has not been written. So the check must still count that frame, or the overflow would come one level late in lazy mode. The existing pad loop of zero to two `do` wrappers already varies how many frames are left, so nesting it inside the new loop covers both endings at each padding.

The definition string has to be built per iteration with `std::string` concatenation, since `last` is now a variable. The rest of that test, the `at` lambda and its comparisons, can stay as it is.

Beyond the tests, the evaluator's operator path still needs a look. I need to check where it detects a leaf right operand, whether the paren case goes through the same route as the bare call, and that the frame pushed late for an error or a fallback carries the same Near position the interpreter would record.